When the program is stopped from outside, say by a signal, some of the player's work is lost. A score whose name is still being typed never reaches the high-score table, and a game in progress leaves no replay. A game left by closing the window from the quit question loses its replay too. Any error from keeping that replay would need a message box that nobody will answer.

The options are also getting a Keys page for rebinding actions. That page has to see the keys the player actually presses, not what the bindings turn them into.

Today `Terminate` only saves the config when the table was loaded, then marks the window as terminated and closed. It does nothing about the current game or the name-entry screen. A score on `scrNameEntry` therefore disappears, because only Return inserts the row. A recorded game is never told it has ended, so its replay is probably never handed to `Replays`. `Destroy` has the same gap for a window closed mid-game. Key bindings are loaded once in `LoadPlayerSettings` and pushed straight into the keyboard, with no copy kept, so no screen can see raw keys.

For the score, I'll do in `Terminate` what Return does. If the screen is `scrNameEntry`, there is a `CurrentGame` and the table is loaded, I take the edit's text up to `CharCount` and insert the row with `InsertHighScoreRow`. An empty name still counts, and so does a state where Cancel is the highlighted button: the score belongs to the player either way. I then set the screen to `scrMainMenu` so the row counts as taken. On `scrSendQuestion` the row is already in, so nothing is added. The insert has to come before `SaveConfig`, or it never reaches disk.

For replays, I'll add `EndRecording`. It casts the game's input to `GameRecorder` and, if that works, calls `EndGame`. A cast is better than tracking a separate flag, because the input might be something other than a recorder. The recorder already ignores a second `EndGame`, so calling this from both `Terminate` and `Destroy` is harmless. Calling it in `Destroy` also covers the window closed through the exit dialog from the quit question.

Keeping the replay probably ends in `Replays.OnKept`, which today would show a message box during shutdown. So `terminated_` must be set at the very start of `Terminate`, not after the save. `OnKept` then writes the error to stderr when terminated and keeps `ReportError` otherwise.

For the Keys page, I'll store the loaded bindings in `PlayerKeys` and expose `PlayerIniPath`, so the page can save to the same file. `ApplyKeyMap` installs `PlayerKeys` everywhere except `scrKeys`. There it installs a plain map whose only binding is Left Ctrl to itself. Whether that is what gives untranslated keys, or whether an empty `KeyMap` would do, I still need to check in `KeyMap`. I call `ApplyKeyMap` at the top of each `RunPass`, before events are pumped. That way every move into or out of the page takes effect without hooking each screen change, and edits to `PlayerKeys` apply at once. The ini error text now puts "Going on with the default keys and display." on its own line.

Tests should cover termination on name entry with a partly typed name, an empty name, and Cancel highlighted. Each should leave exactly one row with that score and name, with the old top score next. Termination on the send question should keep the row once and send nothing. A replay should exist after a signal during play, in the pause, and on the quit question, and after closing through the quit question's exit dialog. Saving must still be skipped when the table was never loaded.